When another client holds the scanner, the launcher's scan command gives up at once with "scanner busy" and exit code 1. It should wait its turn, as the other scan roads do, and a stop request should still end that wait promptly.

Today the launcher's scan opens the output files and then calls initialize(unit). If the unit is held elsewhere, it fails with the INITIALIZE status text. The LauncherHost test ScanOfAHeldScannerFailsAsBusy pins that down. It takes a servicetest::Holder on the mk900 serial unit, then expects exit code 1, "scanner busy" in the errors, and no output file. Once scan goes through an initialization that waits for the page and honours the stop request, that expectation is simply wrong. The test would now hang until its holder lets go, so I drop it along with its lld_holder include.

I don't want to keep a busy failure behind an option. The goal is that every road waits the same way. What still needs pinning is the wait itself: a held scanner blocks the launcher, the launcher finishes once the holder ends, and a stop while it waits gives the "stopped" exit rather than an INITIALIZE error. The waiting tests probably cover that, but I still need to check that they include the launcher road.